Undecimating a P1/90 file that has been damaged goes ahead without complaint. A compact R line with a value in another form than the decimator writes, or a value its record cannot hold exactly, is either loosely read or passed through unchanged. In both cases every later receiver is rebuilt from wrong values. The undecimator should refuse such a file and name the offending line, while still copying the lines the decimator itself copies.

Today the undecimator treats any R line that is not a compact line, or whose values do not fit a record, as copied and writes it unchanged. The compact parser is also lenient. ReadInt skips blanks and a "+", and ParseTenths accepts forms the decimator never writes. So a line like "R12, 6.07,..." either reads loosely or slips through as a copied line. Receivers are restored as differences from the previous one, so one bad line shifts every receiver after it without any warning.

I want a clear boundary. A line that begins as a compact line does ("R", a receiver number, ",") cannot be a P1/90 record, because there the receiver number is followed by the easting. A line like that which fails strict parsing is damage, and RefuseDamaged reports it with its line number. Two kinds of line are still copied: lines that do not begin that way, and compact lines with no receiver, meaning every group below 1. Parsing of the fields becomes strict: ReadWrittenInt and ParseWrittenTenths accept only the decimator's own forms. A value the record cannot hold exactly, such as a depth outside -9.9 to 99.9 with a fraction or an easting that overflows its columns, is refused instead of being rounded. ReadsAsCompact has to widen to match this, so that the decimator keeps any line it copies from looking damaged. Tests should pin down a few cases: "6.07" and " 1.0" are refused with the right line number, an easting of 99999999.9 and a depth of 1234.5 are refused, a file that was never decimated round-trips unchanged, and lines with absent groups still pass.